When a snap-array DR job is killed outright after it has mounted a snapshot, and the job is then run again and killed early, the clean-up of the second run does not find the VM the first run mounted. That happens whenever the replication holds a DR VM name, so the mount is left in place and the machine is stuck half failed over. A clean-up after a kill should find and unmount what an earlier run of the same job mounted. Machines that earlier run already completed should stay failed over. An end-to-end test should cover this.

In CSnapArrayDRBase::CleanupMounts, a machine that is not a test-failover mount gets its destination name set to the source name only when GetDestinationName() is empty. The lookup then runs with ignoreQuit set, so a clean-up after a kill still searches. The trouble is the condition. A replication can carry a stored DR VM name, and that name is not the name the DR mount registers the VM under. When the run that did the mount is gone, the clean-up searches by that stored name, finds nothing, and logs that the VM couldn't be found for mount cleanup. The snapshot stays mounted.

What tells me whether this run has a real handle on the mounted VM is the destination GUID, not the name. A mount made in this run reports its GUID. Without one, the only reliable identity is the source VM's name, which the mount uses. So I key the fallback on GetDestinationGuid() being empty and overwrite the name in that case, even when a name is already set. I considered clearing the stored DR VM name, or trying both names. Overwriting on a missing GUID is narrower: it leaves this run's own mounts, which have a GUID, alone.

The test has to reproduce the two-run shape. First I run the job directly with DR_CRASH_AT set to the "_LoadMountOpResp(): [DR-VM Snap Mount] on VM [snap-app]" point. That exits non-zero and leaves VM 302 mounted ("78"). For the rerun I add two lab faults on the second shutdown call of VM 302: one asks for a kill and one hangs. That way the job sees its quit flag while that machine is still at its first step. I wait for the "quit flag is set" log and then finish the run.

Finishing needs the hang releaser that AKillWhileTheMountsHangEndsKilledWithEveryMountUndone already builds inline. A call can log its start, reach its hang after a release has already happened on a loaded machine, and then wait for the next release. So releases repeat every 20 ms-style Eventually poll until the run ends or a stop is requested. I move this into a static FinishReleasingHangs helper and use it in both tests. Because the helper returns a value, the Join check becomes EXPECT_TRUE instead of ASSERT_TRUE. A failed join is still reported, but it no longer aborts the test at that point.

There is an edge case: the other group's machines may finish before the kill lands. So the exit code can be 9 (killed) or 8 (completed with errors), and the test accepts either. Per machine, the invariant is all-or-nothing. A completed machine stays mounted ("78") with a DR VM. An incomplete one is unmounted ("79") with no DR VM. VM 302 must never be complete. The log must say "Adding replication [302] for mount cleanup" and must not contain the "coudn't be found" message (matching its existing spelling). Every datastore lock must be free at the end.

Other snap-array paths that seed the destination name from a stored DR VM name probably deserve a look for the same confusion. I'm leaving them for now, since the change here is confined to the clean-up.